The channel rule code and its neighbours in the tree are formatted inconsistently. Template headers sit on a separate line in some places, long calls are wrapped by hand under the opening parenthesis, trailing comments carry uneven spacing, and some structs and enums open their brace on the same line while others do not. Every later edit therefore picks up unrelated whitespace noise in review. The wanted outcome is one consistent style across these C and C++ sources, matching what the project's formatter produces, with no change at all to behaviour, names or comments' wording.

In this file the rule helpers are written by hand. onChannel, ifaGain, bandwidth and expertReadOut put their template header on its own line. detectorSwitch and lnaSwitch wrap the detectorInterlock and lnaInterlock calls with the continuation aligned under the open parenthesis. Nothing about what these functions do is wrong. The problem is only that the layout differs from what the formatter would write, so anyone who runs it on a touched file gets a churned diff. The neighbouring files have the same drift. There is the ChannelControls and ExpertField comment padding, the brace placement of ExpertReadOut and host_access, the over-long temperatureReadOut call, and the long QTest::newRow lines in the test.

I would rather run the formatter over the whole set in one pass than hand-adjust individual spots. A hand edit would only move the layout to a third style, and the next automatic run would undo it. Doing it once means later formatter runs are no-ops and real changes stay readable. The template helpers collapse to a single line: onChannel, ifaGain, bandwidth, expertReadOut here, and adcEnables, ifaGainReadOuts and showCode elsewhere. The two interlock calls break after apply( and fit on one continuation line. The comment above expertReadOut about the second input being read only when the rule runs stays word for word. The QMap initializer in the test gets laid out as aligned pairs, which is harmless.

The edge to watch is that only whitespace and line breaks may change. No token, string literal or object name may move, and that matters most for the long "ZR_Ch…" names in controlNames_data, which must come through intact. The C header with its extern "C" guard and macros needs the same care. The check is that the build is clean and the existing tests pass untouched, and that the formatter in check mode then reports nothing for these files.